Several source files are not laid out the way the project's formatter lays them out. Some conditions are wrapped where they would fit on one wider line, continuation lines are aligned to the wrong column, and one nested block has the wrong indentation. Reformatting produces whitespace-only noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the reformat touches two spots. One is the condition that sets `known` for three-sample, 8-bit, contiguous pages. It is wrapped after the RGB test, and the formatter instead breaks right after the assignment so the whole test sits on one line. The other is the `invert` ternary, whose second branch is indented a few columns past the `?` and should line up under it. Both are whitespace-only. The logic stays exactly the same: RGB, or YCbCr compressed as JPEG, is known; one-bit pages invert when MINISBLACK and grey pages invert when MINISWHITE.

I run the formatter over the whole set rather than hand-fixing one file, because the same drift shows up in the layout header, the strip-reading code and the tests. That includes a misindented `rationals` block under `hasReferenceBlackWhite`, comment alignment, and the lambda passed to `DecodeJpeg`. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.